When a fatal error is reported while an effect technique is being loaded, the passes already read for it are leaked. In tests, fatal reports throw, so the leak shows up there. Loading a technique that fails partway should leave nothing alive behind it. That matters because test teardown is meant to fail whenever RHI or Direct3D 12 objects are still alive.

The FEffectTechnique constructor loops over the "Pass" child elements and, for each one, calls AddPass with a newly allocated FEffectPass, which probably ends up in Passes. The tests make fatal reports throw. If one is thrown by a later FEffectPass constructor or by AddPass, it unwinds out of the technique's constructor. A constructor that throws never gets its destructor run, so every pass already stored in Passes is leaked, along with whatever device objects those passes hold. Now that teardown checks that the last Release of the RHI device and of the D3D12 device returns zero, that leak turns into a test failure.

I considered making Passes own its elements, for example with smart pointers. That would change the type other code depends on and how the destructor works. A try/catch that deletes what is in Passes and then rethrows is local and keeps the existing ownership. One edge case still needs a look: if AddPass throws after the new pass was allocated but before it was stored, that pass is still leaked. A test should load a technique whose second pass triggers a fatal report, then check that teardown releases both devices down to zero.